Compiling a help project blocks the program until the help compiler finishes. Its output is read into memory and is shown only at the end. While it runs, nothing moves on screen and the run cannot be stopped, and its output is not kept anywhere afterwards. Running a program should instead be able to send its output to a log file next to the project, let the caller do work such as moving a progress bar or checking for a cancel request while waiting, and stop the program cleanly if the caller gives up. The log should remain in every case.

Today `RunProgram` forks and points the child's stdout and stderr at a pipe. It reads that pipe until it closes, then waits for the child with a blocking `waitpid`. The child-side setup is written inline: stdin from /dev/null, the dup2 calls, chdir into the working folder, and execvp with exit codes 126 and 127. The rule for deciding whether the program started at all is also inline. It treats an exit code of 126 or more with empty output as "not run". Nothing in this path can hand control back to the caller until the child is done.

I could keep the pipe and interleave reads with the caller's work, but then I have to drain it on every wait, or the child blocks once the pipe fills. Writing straight to a file avoids that entirely, and a log file is wanted anyway. So I will add `RunProgramLogged`. It opens a log file with O_CLOEXEC and forks, and the child dup2s the log onto descriptors 1 and 2. The parent then loops on `waitpid` with WNOHANG, calls `while_waiting` and sleeps `poll_ms` between checks. The sleep is `nanosleep` retried on EINTR. The help compiler side will probably call this with a progress step per wait and a log path derived from the project's stem.

To share the child code, I am moving it into `ExecChild`. Only async-signal-safe calls stay in it, because the parent may have threads. It closes `out_fd` when that is above 2, so the pipe path no longer needs its own close of the write end. It still needs to close the read end before calling in. The started/exit-code rule becomes `FillStatus`, and it takes "printed something" as a flag. For the pipe that means non-empty output. For the log it means the temp file's size is above zero with no error reported.

The log is first written under `log_path` plus ".tmp-" and the pid, and is renamed over `log_path` only when the run ends. An earlier log is replaced only once there is a new one, and two processes writing the same project log do not clash. If `open` fails I return the default result. If `fork` fails I unlink the temp file before returning.

If `while_waiting` throws, the caller is probably cancelling. I must not leave an orphan or a zombie. `EndChild` sends SIGTERM and polls `waitpid` every 10 ms up to a grace period. The catch passes 1000 ms. After that it sends SIGKILL and does a blocking wait, retried on EINTR. Then the log is kept and the exception is rethrown, so the caller sees its own error unchanged. This needs signal.h and time.h, plus cstdio for `std::rename`.

Tests should check several things. A program that prints something and exits with a code leaves that output in the log and reports that code with `started` true. A name that cannot be run reports `started` false. A missing working folder gives the 126 path. A callback that throws gets its exception back, the child is gone, and the log exists with no ".tmp-" file left beside it. `RunProgram` should still capture output and exit codes as before now that it shares the child code.